When the conferencia label tool is run on a station record with `--run` and the label fails a check without any word, for example because the item cannot be read, the run still looks like a normal run to whatever called the tool. No lot is made and no label comes out, but the caller has no way to tell that nothing was produced. A run that produces nothing should end with a failure exit status (1) and write nothing to standard output. Scripts and stations can then notice that the run failed and act on it, instead of carrying on as though it worked.

Today a label job in TGeraEtiquetaTesteira can finish without producing anything. It can fail a check without a message, as when item_tabela_pcp cannot be read, or have its records undone. The run path in the tool then probably exits the same way it does when a label came out. The process has no count of what actually came out. jobsAlive only tracks jobs that have not yet freed themselves, and AguardarTodas just waits for them. So the tool has nothing to base an exit code on.

I want a process-wide atomic counter, labelsProduced, read through a static TGeraEtiquetaTesteira::EtiquetasProduzidas(). I increment it in confirmarPesagem once the label has passed, been recorded and, when printing, been printed. I skip the increment when etiquetaCancelada_ is set, because a label whose records were undone did not come out, even if an earlier label printed. I considered making the run path look at a single job's result flags instead. A run can start several jobs, though, and a process-wide count after AguardarTodas answers the question directly: did anything come out? The run path of the tool still needs a look. After waiting for all jobs it should return 1 when EtiquetasProduzidas() is still zero. It should also make sure it prints nothing to stdout in that case.

The test writes a station record JSON into the temporary folder with validaTesteira and the lot fields set. It revokes SELECT on zemta_pcp.item_tabela_pcp from zemta_user and starts CONFERENCIA_LABEL_TOOL with --run, --company 2 and the test database conninfo. It waits up to 60000 ms and restores the grant before any assertion, so a failure cannot leave the database broken for later tests. The test then pins down four things: the tool finished, stdout is empty, the exit code is 1, and no new lots exist. The slot goes next to itemThatCannotBeRead, which covers the same failure in-process. The build also needs to define CONFERENCIA_LABEL_TOOL for the test target, which still needs checking.